When an FTP server sends a whole transfer and closes the data connection right alongside its control reply, the client can treat the control side as the only ready descriptor. It then loses or mishandles the data, for example a directory listing. The client should notice every descriptor that is ready and handle the data side without dropping anything.

Today waitReadable polls the descriptors but returns only the index of the first one that is readable or hung up, and -1 on time-out. In waitForStart the control descriptor sits at index 0, so when a fast server makes both control and data ready in the same poll, the caller sees only the control reply. It reads the reply and moves on while the data is already pending and the peer has closed. A buffered control line also short-circuits the wait completely. I want waitReadable to return a bitmask with bit i set for fds[i], and 0 on time-out. Callers can then serve the data side first and the control side afterwards in the same round.

ControlChannel::fill and DataChannel::fill wait on a single descriptor, so they only need to change their test from "< 0" to "== 0". In waitForStart, a buffered line should still poll the data side with a zero deadline and OR in bit 0, so data is not starved. The data-side branch grows large enough that I move it into a helper with a three-way result: waiting, started or failed. A negative descriptor is still skipped. A test should script a server that sends a listing, closes the data connection and replies 226 straight away, and then check that the entries arrive.